The main window today only paints the menu background, drops the splash and closes on Escape. None of the menu works yet: there is no way to pick a game, set how much work it gives, choose the sounds or word positions to practise, open the about box, or start playing. The window should become the real menu. It needs a tab per game (labelling and Memory) and choice rows that edit that game's settings. It also needs about, exit and start buttons. Start should refuse with a message when too few words match, and leaving should pass through the closing screen.

Right now the TfmMain constructor loads one JPEG, mT_m0 plus the art suffix, into background_. It turns a platform::Exception into CBlad(1), picks a bordered or borderless frame by screenMode, sizes the client area to the screen and binds only A_Stop. FormPaint blits that picture. Escape executes A_Stop, which hides the window and closes it. The destructor writes the configuration. Nothing reads or edits the per-game settings records, and nothing ever opens a game.

The menu needs several things. It needs the two tab pictures, mT_m1 and mT_m2, and a clickable strip over them, placed per screen mode. It needs three caption graphics, three amount check buttons, four sound check buttons, three position check buttons, three image buttons, and a recorder whose stop callbacks go through MPStop. The image buttons restore from a background, so the background should live in a Canvas (tlo_) rather than a bare QImage. I'll bind A_Start, A_Stop, A_Oprogramie, the first two tab actions, the choice actions and MPStop first, and then do all construction in one Build call inside the existing try. Any load failure still becomes a single CBlad(1), and the members are unique_ptrs, so whatever was already made is freed with the object. I considered wrapping each load separately, but that only multiplies the error paths.

Two pieces of logic are pure, and I'll make them static so tests can reach them directly. SettingsForTab maps tabs 1 to 4 to the four settings records and anything else to nullptr. TabAt maps a click x to a tab: in screen mode 1, 6 to 250 is tab 1 and 251 to 490 is tab 2; otherwise 1 to 315 and 316 to 625. Anything else gives 0. A click that gives 0 or lands on the current tab must not redraw. DrawPage repaints the page and captions and sets each check button from the record via IsLevel, HasPhoneme and HasPosition. FormPaint reruns the current tab's action, so the page survives repaints. Sound toggles use TogglePhonemePair on tab 3 and TogglePhoneme elsewhere. Amount choice is exclusive across its three buttons.

Starting a game selects words for the record. It compares the available count with words-per-level (5 for labelling, 4 for Memory) times the level. If too few are available, it shows message 3 through fmKomunikat. The labelling game also refuses when the product is below 1, because it has nothing to show without a word. Memory just deals an empty board in that case. The recorder is shut and disabled around the modal game and re-enabled afterwards. Stop now hides the window, clears its window state and shows fmReklama modally before Close.

Other files have to follow. The header gains the actions, the g_Menu strip, the accessors and the forward declarations. Start-up must create fmMemory, fmPodpisywanie, fmOProgramie, fmKoniecGry, fmKomunikat and fmReklama after fmMain. Teardown destroys them in reverse order with fmMain last, because its destructor writes the configuration. The start-up test can no longer just press Escape and wait: the closing screen is modal. So it needs its own timer that clicks the CPrzyciskP on fmReklama once it is visible. The artwork should come from the built content instead of three hand-written JPEGs. The broken-splash case then writes just the splash file.

Tests should pin down TabAt's bounds in both modes, including the edges 250/251, 490/491, 315/316 and 0. They should cover SettingsForTab for 0 through 5 and that a repeated click on the same tab leaves PreviousTab equal to the current tab. They should check the button positions from the accessors and that toggles change the right record bits, with the pair behaviour on tab 3. Start should show message 3 when words run short, and Escape should leave only after the closing screen is dismissed.